The letter-of-possession register builds its own SQL inside the window. Inserting, updating and deleting a letter all live there: finding the next code, retrying when another desk took that code first, noticing a row deleted elsewhere, and naming the death records that block a deletion. None of these rules can be reused or tested without the dialog, and the obituary and company registers repeat the same pattern. Storing a letter should work apart from the window, with exactly the behaviour clerks see today, and the window should only show what happened.

Today the form carries all of the persistence. MaiorCodigo prepares kCartaMaximo and reads "Maximo". Inclui prepares kCartaInsere and binds the 22 columns through campos_.Vincula. btn_GravarClick then commits by hand. When the code box is blank, it loops on Inclui and catches DbError with SQLCODE -803, taking MAX + 1 again for up to five attempts. Alteration checks RowsAffected to see whether another desk deleted the row. Deletion catches -530, runs kCartaCitadaPor and shows one message per citing death record. Each field entry also encodes storage details: parameter names such as "p1" to "p4", and VazioComoTexto on the texts but not on Quadra and Lote, which go as NULL. That knowledge belongs to the table, not to the window.

I want a service object, servico_, built from the same Database. It takes a CartaPosse value and returns a Resultado that has a desfecho and a codigo. The column table ColunasCartaPosse describes how each column is stored, so the field entries become k[&CartaPosse::…] with only window-side options left: Maiusculas, MantemSemItem and the masks. CartaDigitada reads the boxes into a value through campos_.Preenche. The obituary and company forms move the same way, so the three stay consistent. The alternative is to keep the SQL in the form and only pull out the retry loop, but that would leave the storage rules bound to the widgets and untestable.

The behaviour must stay the same at every branch. A typed code is still the clerk's. I still ask before saving a code lower than servico_.MaiorCodigo(), and a duplicate typed code is still refused by the key rather than renumbered. A blank code goes to InsereComProximoCodigo, which has to keep the bounded retry on a duplicate key. After a successful insert, CodigoAtual comes from r.codigo, not from the box, because the service may have moved to a later code. If AvisaResultado reports a failure, I return before touching CodigoAtual or the buttons. For alteration, a zero-row update has to come back as an outcome that still shows the "no longer exists" message.

Deletion needs care. When the outcome is DesfechoGravacao::Citado, the letter stays. I still reselect it with kCartaSeleciona so that the grid and the arrows stand on the letter and not on death records, then enable navigation and focus the code. The per-record messages naming obi_codigo and obi_nome now have to come out of AvisaResultado, so the Resultado must carry those names. I still need to check that. The old code rethrew when the citation query returned nothing. Whatever the service does in that case needs a look. Any other outcome empties the form, including a letter that another desk already deleted, which is what happened before as well.

Because the service writes through its own statements, I call Prepara({}) before each write so that the form's record set is left closed. MostraCitacoes, Inclui and the SQLCODE constants go away. Their callers and the header declarations have to go too, and the header needs servico_ and CartaDigitada. Commit moves into the service, and I need to confirm that it commits exactly once per write.

Tests should cover the service without a window. A blank-code insert that collides with a concurrent row should retry and then succeed with the new code. A typed duplicate code should be refused without a retry. An update of a deleted row should report that the row is gone. A delete blocked by death records should name them and leave the row in place. Empty Quadra and Lote should be stored as NULL, while the other empty texts are stored as the empty text.